The `--scale` option on the command line accepts only a bare number from 0 to the last scale index. Users have to look up which number means "blues" or "Dorian mode", and the help text gives no way to find out. The option should also accept a scale by name: a lower-case word, its English name in any case, or its Japanese name. It should give exactly the same output as the number for that scale. Unknown names and out-of-range numbers should still be usage errors, and the help should list the scales.

Today the `--scale` entry in kValued calls IntegerIn with the bounds 0 and kScaleCount - 1, so "blues" is rejected as a non-integer. The scale module already has ScaleName(index, Language), which gives the window's names in English and Japanese. I'll add a keyword per scale: the English name in lower case, without "scale" or "mode", with hyphens between words. Then a ScaleNamed lookup that takes a number, a keyword or either name (English in any case) and returns an optional index. The option setter tries ScaleNamed first. If that fails and the text parses as an integer, it falls back to IntegerIn so out-of-range numbers keep their existing range message. Anything else gets a message pointing to --help. Usage needs updated wording for `--scale` and a list of scales at the end with number, keyword and Japanese name, so users can find the words.

Edge cases: "22", "-1", "" and "bluesy" must not match. A trailing space ("major scale ") should not be trimmed into a match. Unit tests should check numbers, names in each form, misses, and that ScaleNamed(ScaleKeyword(i)) == i for every scale. A render test should check that "12", "blues", "Blues scale" and the Japanese name produce byte-identical MIDI. It should also check that "bluesy" and "22" exit with status 2.